Each builtin library file carries its own copy of the argument-error helpers: report, arg_error, type_error and size_error. Every one of them is threaded a function name by hand. The copies can drift apart and make call sites noisy. Library argument errors should be raised in one shared way, with the same message text as today. Registration rows should also use the common library group format.

Right now the calendar file defines report, arg_error, type_error and size_error in an anonymous namespace. Helpers such as element_shape, element_wise, number_arg and strings_of take a const char* name only so they can pass it along to those errors. The print file has its own type_error as well. I'm moving these to shared checks in lib/arg_checks.h: arg_type_error and arg_size_error take a zero-based argument index. The function name comes from a current function that is set beforehand, not from a parameter. That lets me drop the name parameter from every helper, and the args become non-const Value*. calendar_builtins becomes calendar_rows, returning DescriptorRow for the general group.

Tests have to set the current function themselves, because they call fn_* directly. In the calendar test, expect_error takes the name from the message prefix before '(' and calls kl::set_current_function with it. The print test sets the name explicitly before each throwing call. The tests should check that the messages keep their exact wording. They should also check that the rows match through expect_rows, with the serial flag passed for the print rows.